When a document is opened and its load is stopped with Esc partway through, the view is left empty, but the tab caption and the window title keep naming the stopped document. They should go back to naming the document the tab showed before, here the one read earlier, so that what the tab and title say matches what is actually on screen.

The earlier test in this suite shows that the tab and the title switch to the new document's name from the start of its load. That is right while the load runs. When Esc stops the load, the view is empty (GetTextSize is 0), yet the caption and title probably still carry the stopped file's name, because nothing puts the earlier name back when a load ends without success. I want the cancel path to restore the name the tab held before the load began. That name is best recorded when the load starts, not rebuilt from the view afterwards, because the view is empty by then. I still need to check where the Esc handler ends the load and where the caption and title are set, and make the restore happen there, in the same place the successful path finishes.

The test opens b.txt, then opens a large neighbour a.txt with the Comma key. The file is built up to 5 << 20 bytes so it cannot finish in one block. A block hook spins until a gate opens, which holds the load mid-read. Once the hook is reached, the test presses Esc, releases the gate and waits for loads to finish. A scope guard releases the gate and clears the hook even if an assertion fails. The test then checks three things: the view is empty, the only caption is "b.txt", and the window title is the full path of b.txt followed by " - " and kBase.